Copying a range of cells with the formatted (private) clipboard format and pasting it into another grid loses radio-button groups and multi-image cells. Today only bitmap and bit-button graphics carry their payload across. A radio cell arrives without its captions, and an image-list cell arrives without its list of image indexes. A user copying a block of configured cells therefore has to rebuild those controls by hand. The wanted behaviour: both kinds of cell round-trip through the private format. The pasted grid should get its own copy of the captions and of the index list, with the graphic's alignment and direction settings intact.

The binary save path decides per graphic whether a payload follows, through SavesGraphic. For ctBitmap and ctBitButton it requires a created TBitmap. ctRadio and ctImages are lumped with ctIcon and the picture types and return false, so nothing is written for them. The payload for these types lives in CellBitmap(): a rtl::TStringList of captions for a radio group, and a gridbase::TIntList of indexes for a multi-image cell. SaveRectToBinStream writes a TGridBMPIO record only when that object is a TBitmap, so the captions and indexes are simply dropped.

I want one new streamed component, TGridSLIO, that publishes a string list. It can serve both cases: captions are stored as-is, and indexes are stored one decimal number per string. That keeps the record format small and avoids a separate integer-list streamer. SavesGraphic must return true for ctRadio or ctImages only when the graphic is created and CellBitmap() has the matching dynamic type. Otherwise the loader would expect a record that was never written. The writer must clear the reused component before filling indexes. The loader needs the mirror branch: read the record and build a fresh list that it owns, never the source pointer. Images entries are parsed back to ints. The source file also needs gridbase/ExObj.h for TIntList.

The test should copy a two-cell selection with a three-caption radio and a right-aligned image list of two indexes, then paste at a different origin in a second grid. It should check that IsRadio holds at the new spot and that the strings pointer differs from the source while the text matches. It should check the radio's CellIndex survives, the index list has the same count and values, and the horizontal alignment and CellBoolean (direction) are preserved from the graphic record.